The viewer can't go full screen, and the headless test backend has no way to model it, so tests can't exercise toggling in and out. The headless backend should honour full-screen requests: the client area becomes the screen's size while full screen, and returns to its previous size on leaving, with a resize event either way. That way full-screen behaviour can be tested without a display.

HeadlessWindowBackend keeps a client size per window, has resizeClient that holds a size to the window's limit and posts a resize event, and only setClientSize and setScale to configure it. The WindowBackend interface is gaining setFullScreen and isFullScreen with do-nothing defaults. If the headless backend keeps those defaults, tests of double-click toggling or a full-screen placement see no state change and no resize. So I override both here. I also add setScreenSize, next to setClientSize, so a test can choose the monitor. Its default is 1280 by 1024, because the 800 by 600 client default has to differ from it, or entering full screen would look like no change.

In the implementation each HeadlessWindow gets a fullScreen flag and a framed rect. On entering, I save the client rect and set the client to the screen size, capped by the window's largest limit just as resizeClient caps it. On leaving, I restore the saved rect. A request that matches the current state returns early and posts nothing. A test should check four things: the client becomes the screen size and a resize event is posted; leaving restores the exact earlier rect; a repeated call is a no-op; and the largest limit caps the full-screen size.